The rename tool window builds the same batch-window frame by hand that the resize, rotate and EXIF tool windows also build by hand. That frame is the file list, its settings section, the list panel, the start and exit buttons, and the List()/Panel() accessors. Each copy can drift from the others, and any fix to the shared frame has to be made in several places. The rename window should get this frame from the same place as the other batch tools. It should keep its new-name column, its object name, its caption and its settings section. Its own preview, sort, move and undo behaviour should stay as it is.

Today TFrmKaleidopixRenameFile derives from QDialog. It owns m_services, an m_list built with the "新文件名" column, an m_settings on kSection, an m_panel created in the constructor, and the m_start and m_exit buttons. It sets its own object name "FrmKaleidopixRenameFile" and the title "重命名文件", and exposes List() and Panel(). The resize and rotate windows carry the same members almost line for line. The EXIF tool base also has them, with a constructor taking object name, caption, section, services, parent and tool columns. The shared batch-window base now exists as TBatchToolWindow with that same constructor shape, so the rename window should derive from it.

I could pull the common parts into a helper that each window owns. But the EXIF base already shows the inheritance form, and the rotate window's new TPerRowSettings member reads m_list from the base. Inheriting keeps m_list, m_services and m_panel reachable under the same names, so the rename constructor body changes very little. The constructor passes the object name, caption, kSection, services, parent and the new-name column up to the base. It drops its own setObjectName, setWindowTitle and panel creation. The start handler stops being a public Button_StartOperateClick and becomes a protected override of StartOperate, because the base presumably owns the start button and calls it. The other handlers, Button_PreViewNewNameClick, the sort and move buttons and InsertField, stay public for the tests.

I still need to check the rest of the .cpp. Anything that wired m_start or m_exit, or added them to a layout, has to go or move to whatever the base offers. disableStart probably touches the start button, so it has to reach the base's copy instead. The includes of BatchFileList.h and BatchListSettings.h go, and the .cpp must still include whatever it uses directly. The tests and callers that call Button_StartOperateClick on the rename window need a look. They should click the start button, or call whatever public entry the base provides.

A test should pin down four things: the object name and caption, the new-name column in the list, settings read from the same section, and a click on start still running the rename and filling the journal as before.